The test-support struct that holds the values used to build REINF event XML is named EventSpec, and every test, the load driver and the scenario helpers declare it as a variable named spec. "Spec" misreads as a schema or a specification, which this simulator also deals with (official schemas, fault specs). The struct really holds a set of event field values, so it should be called EventFields, and every call site should read accordingly. Behaviour must not change: the same events, ids, signatures and expected codes.

Today the fixture struct EventSpec carries fields such as id, tpAmb, tpInsc, nrInsc, cnpjPrestador, cnpjBenef, nrRecibo, flags2010 and fechRet. The Events::r1000/r2010/r2098/r2099/r4020/r4099/r9000 builders take it by const reference. The tests put it next to SchemaSet and FaultSpec, and "spec" there suggests a specification, not a bag of field values. I am renaming the type to EventFields, and the local variables from spec to fields. Short-lived lambda locals named s keep their name, since they are still clear.

This is a straight rename, not an alias. Keeping `using EventSpec = EventFields` would leave two names for one thing, and the goal is to remove the misleading one. The struct's definition in the test support header probably changes with it. Every user has to follow: this event-checks test, the SOAP test, the transport test, the scenario helpers whose signedEvent and r1000/r2010/r9000 tune callbacks take EventFields&, the fixtures test with its `using simtest::EventFields` declaration, and the batch load driver. I still need to grep for any remaining EventSpec or stray spec variable, including comments. Some lines get longer, so clang-format reflows those calls. That should be layout only.

No test changes its assertions. Within this file the expected codes stay SIM011, SIM012 and SIM102, and the duplicate-receipt check stays the same. The existing suite is the check: it must compile and pass unchanged. The fixture-schema test confirms that events built from EventFields still validate against the official schemas.